Preloading GUI graphics stalls the main thread: each static graphic, including large ones and those with a separate alpha mask, has its PNG decoded only when its fetch runs, one after another. The images still to be loaded should be decoded in the background while earlier fetches run, so preload finishes sooner.

Right now TFetchStatic::Fetch and TFetchStaticWithAlpha::Fetch both create the graphic synchronously, so every image in the preload list is read and decoded on the main thread at its turn. The registry already holds the whole ordered fetch queue after Preload, so it knows everything coming up. I want to give each fetch action a hook to start work ahead of time. It does nothing by default. The two static kinds override it to hand their PNGs to the texture's new decode-ahead entry points, and the mask kind passes both names. These live in TTexture because only it knows how the load resolves file names and which cache key means the texture is already present.

The registry should fire these once, on the first FetchNext after the preload list is queued, not inside Preload, so the OrderFetches ordering is final first. The texture side has to skip textures that are already loaded, and it only queues PNG files that exist. I still need to check that it resolves names the same way the real load does. Otherwise the decode is wasted or decodes the wrong file.

A test should check that a fetch after decode-ahead yields the same graphic as a cold fetch. It should also check that StartAhead runs once per preload and that non-PNG masks are left alone.